The help output is inconsistent. In the general help, the --version line is hand-written, so it can drift out of alignment with the other option lines. In per-command help, the command's description is printed with a lowercase first letter, which reads oddly as a sentence after the usage line. Both should look uniform and tidy.

CliHelp lists every option through AppendOptionLine, except --version, which is a literal string with its own hard-coded spacing. If the column width used by AppendOptionLine ever changes, or already differs, that line misaligns. I'll build a CliOption for --version on the spot and pass it through AppendOptionLine. The fields are zero bits, no value, an empty value name and the description text. That keeps it out of CliOptions(), so per-verb help and parsing don't start treating it as a regular option. I still need to check the CliOption field order against its definition.

In CliVerbHelp, verb.description is probably phrased lowercase so it fits into other listings. Rather than edit every description, I'll copy it and uppercase the first character with std::toupper, casting through unsigned char. That needs <cctype>. Indexing [0] assumes the description is never empty, and I should confirm every verb has one. Tests should check that --version lines up in the same column as the other options, and that per-verb help starts its description with a capital letter and ends with a period.